When a host list refresh fails, for example because the SDK call times out, the plugin keeps treating its emptied list as current. Later browses and VM list requests then get nothing back instead of fetching again. A list fetched with templates must also not be handed to a browse, which never asks for templates. In addition, BrowseInventory only catches standard exceptions, so anything else thrown during a refresh escapes to the caller. A failed fetch should leave the cache stale for every later request, and a browse should fail cleanly, with the usual error log, whatever is thrown.

Today `_RefreshHostInfoCache` returns 1 early when `IsNewHostDiscoveryReq(flags, option)` says no new discovery is needed. Otherwise it calls `hostInfoCache.clear()` and then asks `sdk->GetHostInfoList` to fill the list. If that call fails, it logs the SDK's last error at debug level and then does something with `self`, probably a disconnect. Clearing only empties the vector. Whatever state `IsNewHostDiscoveryReq` reads to judge freshness is probably left saying "fresh". So the next request, a browse of "Resource Groups" or a root VM list, decides no fetch is needed and serves the empty list. That is the bug: one timeout makes the inventory look empty until something else invalidates the cache.

The fix is to reset the cache rather than just clear it. `ResetCaches()` already exists on the class, and I take it to empty the list and mark it stale together. I'll call it in place of the clear, with a short comment explaining why: a fetch that fails afterward leaves nothing that counts as current. I prefer this to undoing state in the failure branch. Putting the reset before the fetch covers every way out of the function, including an exception thrown by the SDK. I still need to check that `ResetCaches` touches nothing a refresh should keep, and that every caller of `IsNewHostDiscoveryReq` agrees on what "stale" means.

The template case is related. A list refreshed with `kTemplates` in the flags includes template VMs such as `tmpl-web-linux`. A browse never asks for templates, so it must not reuse that list. I need to confirm that `IsNewHostDiscoveryReq` compares the requested flags with the ones the cache was filled with. If it doesn't, that comparison also has to be added.

Separately, `BrowseInventory` wraps its work in `catch (const std::exception&)`. Anything else thrown from a refresh, such as a bare `int`, escapes the call. I'll widen it to `catch (...)` and keep the same `EvDebug::Error(tag, "Caught unhandled exception")` and `return 0`. The `<exception>` include in that file is then unused, so I'll drop it.

Tests should pin down several things. After a successful browse, inject one `GetHostInfoList` timeout. A "VMs" browse then comes back empty, and a following "Resource Groups" browse must return rg-legacy, rg-prod and rg-test, with three `GetHostInfoList` calls in the journal. After a second injected failure, a root `GetVMInfoListForInventoryObject` must fetch again, return 1 and list five VMs. For templates: refresh with `0x20000000 | kTemplates`, then browse. The resource groups are correct, no browsed VM is named `tmpl-web-linux`, and after two such rounds the journal shows four fetches. For exceptions, a test subclass of `CAzureInfo` overrides `_RefreshHostInfoCache` to throw a `std::runtime_error` or an `int`. In both cases `BrowseInventory` must return 0 and log the error under its full signature tag.